Tests that check caption labels on the main window have to reach through the caption collection, calling form->captionLabels().captionLabel(n). That ties the tests to how the form stores its captions internally. The tests should be able to get a caption label by number straight from the form. Then the caption plumbing can be reorganised without touching every test that only inspects a label.

Today the dashboard tests check two things through form->captionLabels().captionLabel(n). One is that caption 1 stays inside viewWidget()->rect() after off-screen placement. The other is that caption 4 takes the loaded background colour after openSituation. The same chain appears in the Form1 view tests, the caption editor tests and the file command tests. Those suites are also moving away from reaching into Form1 internals. The autopilot tests, for example, now run against a fake window services object with recorded dialogs. The caption editor tests answer font and colour requests through that recorder rather than a chooseFont hook. Exposing a direct captionLabel(int) on the form fits that direction. Tests ask the window for a label, not its collection.

In this file I only swap the accessor at the two call sites and leave the assertions as they are. The geometry containment check and the palette Window colour of 0x10, 0x20, 0x40 keep pinning the same behaviour. Other callers, such as rescaleCaptions, still go through captionLabels() where they need the collection. Every other test using the chain needs the same update, or the build breaks.